Evaluating a student file in the year-group view reads the same file twice. The record is read once to be validated, and then the normal load path opens and reads the file again from disk. This is wasteful. It also means the record that gets loaded may not be the one that passed the check, for example if the file changes in between, and a second I/O error can appear after validation already succeeded. The evaluation should load exactly the record it has already read and checked, with the same repairs and rebuild the planner applies. The checker also keeps its own private copy of the 32-bit field reader, which should go.

Right now SchuelerLaden opens the file and reads records until the end, keeping the last one in letzter. On a read error it returns a message. Otherwise it calls SatzUebernehmen on the last record, if there was one, then LadeKorrekturen and DarstellenNachLaden. SchuelerAuswerten first calls SatzLesen and SatzPruefen on the record, then throws that result away and calls SchuelerLaden on the path. That means a second read and a second error branch.

I'll take everything after the read out of SchuelerLaden into a public SatzLaden(Planer&, const StufenDaten&, const AbiDateiSatz*). It takes the record over if one is given, then always applies the load repairs and the rebuild. SchuelerLaden passes its last record, or nullptr when the file is shorter than one record. That keeps the current behaviour where the state stays as it was but repairs and the view still run. SchuelerAuswerten passes the record it already checked. I considered having the checker call SatzUebernehmen directly and then do the repairs itself. That would duplicate the repair and rebuild order, and the two paths could drift apart. One shared function stops that. A pointer rather than std::optional lets the caller hand over its existing record without copying it.

The checker also has its own Int32 helper that does the same job as LiesI32, which sits in this file's anonymous namespace. I'll move LiesI32 out of the namespace, declare it in the header, and remove Int32. Tests should pin two things. First, evaluating a valid file yields the same state and derived data as SchuelerLaden. Second, a file with no full record still gets the repairs applied and leaves the state unchanged.